Direct delivery gives up too soon. For each recipient it looks up the domain's mail exchangers, but it keeps only the most preferred one. If that host refuses the connection, says it is busy, or answers the message with a temporary error, the recipient fails, even when the domain lists backup exchangers. RFC 5321 expects the sender to try the other exchangers in preference order, in random order among those of equal preference. Delivery should do that, so mail reaches the domain whenever any of its listed hosts will take it.

Today mailHostForAddress walks the list from mailExchangersForDomain and returns the first non-empty host, and drops all the others. The implicit MX case returns the domain itself when the MX lookup fails with NoRecords and an A record exists. A null MX (a list whose only entries have an empty host) or any other failed lookup gives a null string. The caller only ever sees one host, so it has nothing to fall back on. I'll add mailHostsForAddress. It returns the whole ordered list with empty-host entries removed, and the implicit MX becomes a single entry at preference 0. I keep mailHostForAddress as a thin wrapper that returns the first entry, so existing callers don't change.

One detail matters. noExchangers has to be computed before the empty hosts are filtered out, because "only null MX" must still mean "no mail" and must not fall through to the A lookup. The existing condition is exchangers.isEmpty() on the list before removeIf. Whether that is really how a null MX shows up depends on what mailExchangersForDomain does with a null MX, which I still need to check. Shuffling equal preferences belongs in the caller, not here, so the lookup stays deterministic and easy to test. The direct handler then has to loop over the hosts, treat a 4xx as "move on" and a 5xx as final, and respect an overall deadline. The tests should pin down fallback after a busy greeting and after a 451 to a recipient, and stopping on a 550.